The stack that the child runs on until its exec is sized by a bare number in the middle of startChild, with nothing to say why. Give it a name and a short explanation. Separately, the descriptor test can read the child's files while it is still starting.

Today startChild builds the child's stack as std::vector<char> stack(64 * 1024) right before it blocks signals and starts the child. The size is reasonable: the child only goes a few calls deep before its exec. But the number sits unexplained inside a function that is mostly about signal masks and memory sharing. I want it at file scope, next to the description of what the child needs from us, as a constexpr std::size_t computed as std::size_t(64) * 1024 so the arithmetic is done in size_t. The comment should say the stack only has to last until exec. I am not making it tunable or computing it at run time, because nothing calls for that. The value stays the same, so behaviour does not change.

The test that checks the started program holds only descriptors 0, 1 and 2 is related. It reads /proc right after the start, while the loader and the locale may still be opening files one after another. That makes the result depend on timing. The test should first wait, with a timeout, until the child's /proc/pid/syscall shows SYS_clock_nanosleep, meaning sleep(1) has finished starting up. Only then should it compare descriptors.